`oxtarn extract` and the plug-in's Extract can now inflate a block (gzip or zlib by its header, or raw deflate), but `oxtarn check` knows nothing of this. It cannot say whether a compressed block would inflate cleanly, nor how large the installed file would be. A `--sha256` taken from the installed file never matches, because check hashes the still-compressed bytes. check should accept `--inflate` and `--inflate=raw` as Extract does. It should report the inflated size and the digest of the inflated bytes, and refuse (exit 1, with the reason) a stream that is damaged or incomplete. That way it keeps predicting what Extract would do.

Today `Check` builds an `ExtractOptions` with `xml`, `dryRun`, `readToEnd` and `strict` set, and lets the engine run. It accepts four outcomes: `kWritten`, `kNoStartMarker`, `kNotWhole` and `kDigestMismatch`. Anything else goes to the default branch. It then prints the markers, the decoded size, a SHA-256 line, the bytes skipped outside Base64, the notes and the warnings. Because `options.inflate` is never set, the engine treats the decoded bytes as the output. That is now wrong for any block that Extract /INFLATE would handle. The digest, the size and the verdict all describe the compressed stream rather than the file as installed.

The engine already does the hard work. `ExtractOptions::inflate` takes an `InflateMode`. The report carries `inflated`, `inflateError` and `inflateErrorAt`. When inflating, `digest` is of the inflated bytes, and a failure comes back as `ExtractResult::kNotInflated`. So check needs no inflating logic of its own. It passes the mode through and learns to read the result. I considered having check inflate the decoded bytes itself after a plain dry run. That would duplicate the engine and could drift from what Extract does, which defeats the point of the command.

Parsing follows the extract command. I add a `kInflate` entry to `kOptions` that takes a value which may be absent, the same way extract declares it. I hand `option.value` to `ParseInflateWord`, and I refuse anything other than nothing or "raw" with a usage error that quotes the word given. The mode is threaded into `Check` as a new parameter. The usage line and the help text gain `--inflate[=raw]`, and the `--sha256` help now says the decoded (or inflated) bytes.

In `Check`, `kNotInflated` has to join the outcomes that are reported rather than treated as errors. Otherwise a damaged stream would fall into the default branch, not a warning. The "decoded:" line stays, since the Base64 count still means something. When inflating succeeds I add an "inflated:" line, and I mark the sha256 line "(of the inflated bytes)" so nobody compares it with a digest of the compressed file. When inflating fails, no whole stream was checked, so I print no sha256 line at all. Instead I count a warning and print the reason. For that I reuse `DescribeFailure` so the wording matches extract's, and strip its leading "damaged: " because check's warnings carry their own framing. Because check runs with `strict`, bytes trailing a complete stream also come back as `kNotInflated`. That fits a command whose job is to flag anything Extract's strict mode would refuse.

One edge is the `--sha256` comparison after a `kNotInflated` result. It still runs against `r.digest`, and its warning text still speaks of "the decoded bytes". With inflating, the wording would be better as the inflated bytes, so this needs a look. I should also confirm that the digest is filled in at all when inflating fails. The exit code stays as before: 0 only with no warnings.

Tests should pin down several things. A gzip, a zlib and a raw block each should exit 0 and print the inflated size. With `--sha256` of the uncompressed file the exit should be 0, and with the compressed file's digest it should be 1. A truncated stream should give exit 1, a warning with the reason, and no sha256 line. Trailing garbage after a complete stream should be refused. `--inflate=foo` should give a usage error. Without `--inflate`, the output should be the same as before apart from the help text.